A tiny or truncated JPEG whose header declares huge dimensions makes the decoder reserve memory for the declared size, possibly gigabytes from a few hundred bytes. The decoder should refuse such files before the decompressor starts, while genuinely cut files still decode what they hold.

The current path reads the header into s.Info, then calls IEJpegCall with CallStart and takes output_width and output_height for the bitmap. Nothing compares the declared size with the bytes the stream actually holds, so a small file claiming an enormous picture drives the allocation. A plain cap on pixels would reject large real images and would still let a few hundred bytes claim something just under that cap. Tying the limit to the data scales with the file. I count 8×8 blocks as (width+7)/8 times (height+7)/8, in 64-bit so the product cannot overflow. Then I call IEDataCannotFill with the bytes from start to the stream's end and a ratio of 64*8, which allows 1/64 of a bit per block. That is loose enough that a truncated real JPEG still passes and decodes partially. On refusal I call IESetAborting(Progress) and return, the same way the other decoders bail out.

The check runs before CallStart, so no decompressor buffers exist yet. It uses image_width and image_height, the declared sizes, not the scaled output sizes. I still need to confirm that start is the position where the JPEG data begins, and that the TablesStream case doesn't need its bytes counted. Tests should cover three things. A header-only file claiming, say, 65500×65500 must abort without a large allocation. A truncated real JPEG must still yield a bitmap. A normal file must decode unchanged.